An unattended run wipes its work folder before it starts, and it does not check what that folder is. If a folder, file or link of the same name already exists, perhaps one the user made or one owned by someone else, it gets deleted. Two unattended runs started in the same place can also prepare and pack the same folder at the same moment. The run should delete only a folder it made itself, for the same user, and leave anything else alone with a clear reason. A second run in the same place should wait its turn.

At the moment PrepareWorkFolder calls fs::symlink_status on the path. If the path is a directory it calls remove_all on it. If it is anything else that exists, such as a file or a symlink, it calls remove on it. After that it creates a fresh directory. Nothing checks where that path came from, so any entry with the configured name gets destroyed. The caller in the frame also does nothing to keep two processes apart. Both can remove and recreate the folder, and both can write and zip into it, at the same time.

For ownership I want the folder to carry proof that we made it. A marker file placed inside at creation time is the simplest way to do that. A name pattern would be weaker, because a user can create a matching folder by hand. The marker is a dotfile, kWorkFolderMarker, and its text tells anyone who opens it that the next unattended run will delete the folder. Before deleting anything, NotMadeByUs uses lstat on the path. If it is not a directory, whether a regular file or a link, I refuse and name what kind of entry it is using cmn::DescribePathKind. If the marker is missing (ENOENT) I refuse and tell the user to move the folder or run somewhere else. If the marker cannot be opened for some other reason, I return that error. Finally, the directory and the marker must both be owned by geteuid(), so another user's folder is left alone. Every refusal after a successful lstat includes ", left as it is" so the message makes clear nothing was touched. After a refusal PrepareWorkFolder returns false, and GetAllSilent ends the run with kExitFile.

Creation moves into MakeWorkFolder. It creates the directory, then creates the marker with O_CREAT | O_EXCL and writes the text. If the open, the write or the close fails, it removes the marker and the folder, so no half-made folder that looks like ours is left behind. The marker must also stay out of the archive, so CollectFiles skips that file name.

For two runs in one folder I add CWorkFolderTurn, which holds a cmn::NamedLock. The lock is keyed on the st_dev and st_ino of the parent directory rather than on the path text, so different spellings of the same location share one lock. The parent is used because the work folder may not exist yet, and it gets deleted and recreated anyway. The constructor first tries Lock(0). If that times out, it reports through onWait that it is waiting, then tries again with waitMs and the cancel callback. The outcome is one of four states. Held means the run has the lock. Busy means the wait ran out, and it comes with a message giving the wait in seconds. Cancelled means the user stopped it. A lock error leaves the state unset and carries a message naming the lock file. The caller keeps the object alive until packing is done, so the whole sequence of prepare, fetch and zip is covered by the lock.

In the frame, GetAllSilent builds the turn with linkio::IsCancelled as the cancel check. It returns kExitCancel when the state is Cancelled, and it hands the error back as `reason` for any state other than Held. Packing is split out into PackWorkFolder. A cancel that arrives before the archive exists throws away what was written. The test expectations now list the marker among the work folder's files but not among the archive's entries. The part of the old test that relied on a stray work folder being wiped is dropped.

The tests should cover these cases: a pre-existing folder without the marker is refused and left intact, and so are a plain file and a symlink at the work path. Our own folder is replaced on the next run. The marker never appears in the zip. A second process started in the same folder waits and then succeeds once the first one finishes. Ctrl+C during the wait ends the run as cancelled.